The file layer can remove, rename, copy, and write whole files, but it cannot add bytes at the end of a file, which is what a log needs. Appending should create the file when it is missing. It should fail with a readable FileError. It should report each completed append to the file-change hook, as the other operations do, so that tests can watch the disk between steps.

The file-change hook test currently runs WriteFileAtomic, CopyFileAtomic, RenameFile and RemoveFile. It expects to hear "a there", "b there", "c there" and "a gone", in that order, and failed calls add nothing to that list. I am adding an append that opens the file with O_APPEND | O_CREAT and loops over write, retrying on EINTR. A zero-byte write counts as ENOSPC. On a failed write it closes the file, and on any failure it throws FileError with FileAction::Write. Only after a clean close does it call FileChanged. The function does not flush to the disk: a log needs to outlive the process, not a crash of the system, and a sync on every line would cost too much.

The hook test should place one append between the rename and the removes and expect "j there" in that slot. An append into a missing folder must throw FileError and must not reach the hook. The header comment for the hook needs to list "added to" among the changes. A separate test should pin down creation, an empty append, ordered content, and the player text for a folder that has the same name.